Today the emulated CP2112 bridge in the cp2112-sim adapter can be opened only once for the whole life of the backend. After the first handle is closed, every later Open fails with "the device is already open". Reopening after a close should work, as it does with a real HID device. A second open while one is still live should still be refused. Tests should see the bridge only while it is open.

Right now EmulatedHidBackend::Open refuses whenever bridge_ is non-null. bridge_ is a raw pointer set on the first open and never cleared. So once a caller destroys the unique_ptr it got back, the backend keeps refusing, and Bridge() goes on returning a dangling pointer. The backend cannot learn about the destruction by itself. I could give the bridge a back-pointer to the backend and let it clear bridge_. That would tie the bridge's lifetime to the backend's, and the backend might go away first. A shared_ptr<bool> open flag, owned by both sides the way unplugged_ already is, avoids that. The constructor sets it true and the destructor sets it false.

Open then checks *open_. Bridge() returns bridge_ only while *open_ is true, so the stale pointer is never handed out. Because the destructor now has a side effect, I delete copy construction and copy assignment. A test should open, drop the handle, and open again successfully. It should check that a second concurrent Open fails with the same error, and that Bridge() is nullptr after close.